The test sources do not follow one layout. Namespace and class opening braces sit on the same line as the declaration, some lines run well past the width the rest of the code keeps to, and include lists are in no fixed order. Each hand edit risks drifting further, and reviews get noisy with whitespace churn. I want the test files, starting with the INI file tests, brought into line with the project's formatter settings. Behaviour must not change: the same assertions, strings and test names. Later edits can then be reformatted mechanically without surprise diffs.

In the INI file test, the anonymous namespace and the IniFileTest fixture put their opening brace on the declaration line, while function bodies open on their own line. Three statements run long. One is the EXPECT_EQ that compares contents() against the expected "[MP3]…[wav]\nmode=1\n" byte array. Another is the EXPECT_THROW around IniFile(path()).write(...) that expects SettingsWriteError on a read-only file. The third is the chained .write call inside the forked child of the full-disk test, which passes a 4000-character value. The sibling tests for recording, settings files and startup have the same patterns, plus includes out of order: sys/resource.h ahead of csignal, and audio_record.h after skin.h.

I am applying the formatter's style, not hand-wrapping each line, so every file ends up consistent and can be regenerated. The style puts namespace and class braces on their own lines and wraps at a fixed column. It breaks an overlong call after the macro's open parenthesis when the first argument alone won't fit, and otherwise after a comma with aligned continuation. It also sorts include blocks. Empty class bodies such as RecordingFormats and DateRoundTrip get their braces split onto separate lines. In the Recording test's table of cases, brace-initialised aggregates that overflow put one element per line. I accept that as the formatter's choice and don't fight it.

The risk is changing meaning by accident. The expected byte arrays and strings must stay byte-for-byte identical, and I must not split them into adjacent literals. The fork and _exit path in the full-disk test must keep its try/catch structure. Reordering includes is only safe if no header depends on an earlier one, which probably holds for the system headers here but still needs a build to confirm. No new tests are needed. The existing suite passing unchanged, with the same tests, is the check.